Choice dialogs build their row lists by hand. The voice-bank dialog sets up its own list: it picks the first row, and a double click on a row accepts the dialog. Any other dialog that offers a list of choices has to repeat that setup and can get it wrong. I want one shared way to make such a list, with the same behaviour everywhere, and a test that pins that behaviour down.

Right now TfmBankVoices creates a QListWidget itself. It sets the object name and the minimum size, adds each formatted voice row, and selects row 0 when the bank has voices. Separately, it connects itemDoubleClicked to accept. DialogParts already holds shared dialog pieces such as buttonRow and selectedRow, so that is the natural home for a list builder. It takes the dialog, the object name, the rows and a minimum size. It returns the list parented to the dialog, with the first row current only when there are rows, and with double click wired to the dialog's accept. TfmBankVoices then builds a QStringList of rows and calls the builder. It keeps setting the fixed-pitch font itself, because that is specific to its layout, and it drops its own double-click connection so accept is not connected twice.

The test should check that an empty list gives selectedRow -1. It should check the parent, object name, minimum size and count, and that the starting choice is row 0. Then it should show the dialog with its result set to Rejected and double-click the second row's visual rect on the viewport. A double click alone may not select in every style, so I click once before it. Afterwards the selected row should be 1, the result Accepted and the dialog hidden.